Old LightWave objects (LWOB) are read only through Assimp, so builds without Assimp refuse them. The tool should read LWOB itself and write a new LWO2 output that keeps every point, polygon and surface, plus the map. The run summary should say this happened and what the reader skipped. It should also give the camera's field of view for camera views.

The summary printer currently prints the camera view's render size and nothing more. It says nothing about where the object came from beyond the LWO2 layer line. Reading is moving LWOB in-house: the mesh reader's result gains lwobSurfaces and readNotes, and JobResult is getting both fields too. The summary is where a user learns that the LWO output will be a fresh LWO2 file rather than the source with a map added. So when result.lwobSurfaces is set, I print one line saying so, with the surface count taken from lwobSurfaces->names.size(). After that I print each read note, ahead of the existing notes, so skipped LWOB content shows up next to the read it came from.

For camera views I add v.camera.fov to the render line and describe it as degrees across the width, so nobody mistakes it for a vertical angle. I need to confirm that this is what ViewSetup's camera field actually holds. A test should pin down a few things: an LWOB input prints the LWOB line with the right surface count, its notes are listed, an LWO2 input prints neither, and camera views show the fov.